Two UI test suites for the sample view each build the same container setup by hand. Each declares the same eight parameters (Reverse, Gain, Start, End, Third, PlayMode, Loop, Taper), builds the container, places it in a host and attaches it to the processor state, and each has its own helper that waits for a background file read. The threaded read test repeats the parameter list a third time. The copies already differ in small ways, so a change to the container's roles or reading flow means editing several places. I want one shared setup that both suites and the threaded test use, with no test losing coverage.

Right now the drop tests in this file keep their own fixture, derived from ::testing::Test. It holds a RangesProcessor built inline from eight specs plus a local percent() helper, a ParameterUI display with id 99 named "SampleDisplay", a ContainerBuilder, the SampleViewContainer it builds with the "SAMPLE" key, and a MetricsHost that places the container at 400 by 200 before attaching it to processor.state. It also has view(), loader() and waveform() accessors and a finishReading() loop. The container tests in the other suite carry nearly the same block: their own sampleSpecs(), the same build and attach, their own view() and waveform(), and their own finishReading(). The threaded test here then spells out the eight specs a third time.

The need is duplication that has already drifted. The drop suite starts Start, End, Third and Taper at 0, 100, 50 and 0. The container suite's sampleSpecs() starts them at 10, 90, 40 and 50. The two finishReading() versions also differ. Mine calls container->refresh() and sleeps 1 ms between tries. The other calls loader.showFinishedRead() and sleeps 5 ms. Both give up after 3000 tries and assert that the loader has stopped reading. When the container's parameter roles or its read hand-off change, all three copies have to be found and kept in step.

So I plan to move the common part into one shared fixture header that both suites include, in place of their current includes of RangesProcessor.h, UiTestHarness.h, ContainerBuilder.h, SampleViewContainer.h and, here, SampleFileLoader.h. The fixture owns the processor, display, builder, container and host. Its SetUp builds, places and attaches the container. It exposes sampleSpecs(), view(), loader(), waveform() and finishReading() under the names the tests already call, so no test body has to change. I prefer inheritance to a free helper function because the tests use these as members already, and a base class keeps that intact. Only what belongs to one suite stays local. For the drops that is the temp folder, the write() helper and TearDown. For the container suite it is control().

Since the drops fixture now needs its folder, its SetUp calls SampleContainerFixture::SetUp() first and then asserts that the directory was created. The threaded test builds its own processor on purpose, because it tears the view down mid-read. It keeps that, but takes its parameters from sampleSpecs() instead of an inline list, and that is why the local percent() can go.

The edge cases are the drifts. If the shared sampleSpecs() uses the container suite's starting values, the drop tests and the threaded test will begin with different cursor positions and a different Taper than before. I still need to check that no drop assertion depends on Start being 0, End being 100 or Taper being 0. I expect they mostly check refusal and the sample shown, but I should confirm it. Likewise, only one finishReading() can survive. Whichever hand-off it uses, refresh() or showFinishedRead(), must still complete a read for both suites. The 3000-try guard is there against a read that never ends, not to measure speed, so the sleep length matters little as long as the total bound stays generous.

No new test is needed. The check is that every existing test in both suites and the threaded test passes unchanged against the shared fixture. That matters most for the drop tests, which now start from the shared initial values, and for the suite whose finishReading() is replaced. That shows the shared values and the single read loop serve every caller.